"Prepare" in the fresh-memory helper and its callers doesn't say what actually happens: pages get populated through madvise(MADV_POPULATE_WRITE). The file's header also tells at length a story about large pages. Rename it so the name states what is done, keep the callers and their comments consistent, and trim the header to the facts a reader needs.

Today prepareForWriting in this file asks the kernel, on Linux, to populate the small pages of a buffer range with MADV_POPULATE_WRITE. It falls back to a local constant 23 when the headers lack it. A refusal just leaves pages to fault in one by one. "Prepare" hides this. Callers such as the file reader, the OBJ parser's reserveFresh and face stepping, and the vertex stepping all speak of "prepared" memory, so readers can't tell whether anything is written or merely reserved. I'm renaming it populateForWriting. Its neighbours follow: prepareElements becomes populateElements, preparedFaceStep becomes populatedFaceStep, preparedFaces becomes populatedFaces, and the vertex step and counters get the same treatment. The header and every caller change together.

The header comment keeps only what a reader needs. It says this is advice, only small pages are touched, and MADV_HUGEPAGE is not requested because a fresh large page can cost several times its 512 small ones. The load-time anecdote goes. Behaviour does not change, so no new test is needed beyond the build and the existing loading tests still passing. I should grep for any leftover "prepare" spelling, the header's declaration included.